The reference host's tests reach past the host interface. They cast the navigator and the global services to their concrete reference-host types and compare lists of recorded calls and open windows. That ties the tests to bookkeeping that front-end code never sees, and it blocks simplifying the reference host. The tests should check only what callers observe through the host interface: a new connection starts closed, classes that come later are absent, and the navigator lets forms close.

Today `ComponentsNavigatorAndModuleCalls` exercises the host through its interface: a connection from `CreateConnectionFactory()` is closed, and `CreateNumberingRequest()` and `CreateRebuildService()` return null. It then `dynamic_cast`s the navigator to `refhost::Navigator` and the global services to `refhost::GlobalServices`. Through those casts it asserts the exact order of `calls()` ("Notify", "Register(42,0,1)", and so on), an empty `forms().open_windows()`, and `module_calls()` for `SetCurrentModule`, `ModuleReleasing` and `DropModuleReferences`. Those assertions are the only reason the test includes `host_globals.h` and `host_navigator.h`. They pin the reference host's internal recording, not any behaviour a caller depends on.

I want the test to survive that recording changing or going away. So I keep the observable checks and drop both casts and both headers. What a caller relies on from the navigator is the close answer: after `Register(42, 0, 0, "")`, `CloseAnswer()` returns 0. I also rename the test so it says what it now checks: later classes are absent and the navigator allows every close. I considered keeping the call logs and asserting them more loosely. But any assertion on them still needs the concrete type, so the coupling would remain.

The test should still assert four things: a new connection's `State()` is `ado::adStateClosed`, both later factories return `nullptr`, `Forms()` is non-null, and `CloseAnswer()` is 0 after a registration. The database tests are being simplified the same way. Their `count` helper is replaced by an inline `Execute`, and the `split_batches`/`created_object` test goes. So those helpers may be meant to leave the public surface. Whether `calls()`, `module_calls()` and `open_windows()` can now be removed from the reference host still needs a look for other users.